When a serial or network port is switched on at program start and its device does not open, it simply stays off. There is no word to the sailor and no retry. The Comm page should name each port that failed to open at start, along with its device. It should say that the port is being tried again periodically, keep trying while the port stays on, and clear the notice once it opens.

Today a port is switched on either by the sailor through switchPort or by openPort. Nothing keeps track of a start-time open that failed, so a USB adapter plugged in later, or a network peer that comes up late, is never picked up. I want the dialog to mark such ports as waiting, open them quietly with ShowErrors off so no error dialog pops up at start, and run a RetryTimer that ticks every retryIntervalMs only while something waits. Any manual switchPort clears the waiting mark, because the sailor has taken over.

The notice text goes into a pure function, portsWaitingNotice, next to openFailureDetail and inUseDetail. That way it can be tested without Qt. It takes (number, device) pairs and the interval in whole seconds. It returns an empty string when no port waits, and otherwise one sentence per port, joined by a single space. The test pins both cases exactly, including the "COMn (device)" wording and a tcp:// device.